The report command can print coverage figures, export a GIS file and write a map page, but it cannot hand a farm management program the job itself. Users who keep records in such software have to re-enter what was sprayed. The report should be able to write the logs it reads as ISO 11783-10 TASKDATA. That means one TASKDATA.XML holding one task and one binary time log per log, put in a folder or a .zip the user names. An earlier TASKDATA at that target is replaced. On builds that cannot produce the XML, the option's help should say so and why.

Today RunReport gathers the output paths for each log: the per-log export and the map page, spread over several logs through ExportPathFor. It checks them with OutputsAreNewFiles, then calls RunCoverageReport once per log. That call builds a quiet ConversionSession and hands off to ReportCoverageOf, which runs the log analysis with a single CoverageSink. Each log's outputs belong to that log alone. Nothing lets several logs add up to one shared artefact, and TASKDATA is exactly that: one XML file listing every task.

So the shape differs from the export and the page. I don't want one TASKDATA per log. I want a single TaskDataExport that lives across the whole loop. I Begin it before the first log, each log adds its own time log and task, and I Finish it after the last one. The -- isoxml path goes into the outputs list as it is, not through ExportPathFor, because there is only one target however many logs there are.

If Begin refuses the target, I report it through ReportCommandResult and stop before any log is read. A bad target found late would waste the whole run. Finish comes after every log has been reported, and its result is a separate CommandResult: the written target on success, or the failure with the path the user gave. A failure there sets status to 1 but does not hide the per-log reports.

The time log should ride on the same pass as the coverage instead of reading the log a second time. ReportCoverageOf therefore takes an optional TaskDataExport pointer. It asks for NextTimeLog, adds that sink beside the CoverageSink, and after computing the report calls AddTask with TaskDataTaskOf(log, report). RunCoverageReport gains the same trailing pointer with a nullptr default, so other callers don't change.

The XML writer and the zip packing depend on libxml2, which the Windows build lacks. That is why they sit in the analysis module behind zeltlog_taskdata_module_functions. In the CLI I only need TaskDataModuleLeftOut: when it returns a reason, the help text for --isoxml becomes "Not in this build: " followed by that reason. The option stays, so scripts get a clear refusal instead of an unknown-flag error. The version string passed to Begin comes from zeltlog_version.h.

Edge cases to handle:
- A log that cannot be read. It probably contributes no task, since ReportCoverageOf returns early before the sink is created. I still need to check how a partially damaged log behaves when its time log was started.
- A target that is also an input. The OutputsAreNewFiles check should refuse it.
- Adding the path unchanged to outputs may clash with how that check treats an existing folder that is about to be replaced. That needs a look.

Tests should pin down:
- Two logs with --isoxml to a folder produce a single OUT/TASKDATA/TASKDATA.XML with two tasks and two binary logs.
- A .zip target works the same way.
- A refused target exits 1 before any report output.
- A failing Finish leaves status 1 while the JSON report still prints.
- With the module absent, the help reads "Not in this build".